Reports from benchmark runs with machine counts enabled (instructions, branch mispredictions and cache misses from valgrind simulation) need to carry those counts reliably in every output form: the text table, Markdown, HTML, SVG charts, CSV and JSON. Each form should give the same figures with the right precision. A row that has no counts must say why, whether it runs on several threads, crashed, hit the simulation time limit, was never timed, or failed its check. JSON output must read back without loss. Today nothing guarantees that the forms agree, or that none of them silently drops these figures or reasons.

The column table already drives the table and CSV from one list, and it is gaining machine entries under a kMachine mask. These include text columns "instr/element", "br miss/element" and "D1 miss/element", and CSV fields for each whole count and each per-element figure. The reason text for a missing count is moving out of the machine figures code into a shared NotCountedText, so Machine() now fills f.why through it. The other forms have their own writers: Markdown, HTML, SVG and JSON. Each could drift from the others without anyone noticing. What I need is one test that builds a single report with every kind of row and checks every form against exact strings.

For the report, I use one pattern, "random", at 1001 and 10001 values. There are two counted contenders, Quick and the std::sort baseline. Five more rows sit only at the first size, one for each way a count can end without figures: kNotCountable for a four-thread parallel sort, kCrashed with a signal message, kOverLimit, kNotTimed for a row whose timing itself went over the limit, and kFailed with an order failure at slot 17. I scale the counts by n, one less than the count, so that the per-element figures come out round. Quick then shows 224.0 instructions, 7.10 mispredictions and 0.250 D1 misses per element. The time limit is 10 seconds, and MachineTimeLimitSeconds multiplies it by the simulation slowdown, so the over-limit text should read "over 1000 s". The untimed row should instead report the timing limit, "over 10 s".

In the text table I check the headings exactly, including the three machine columns at the end. For each row of the first size I check only its trailing cells. Those cells are where the differences lie. The reason appears only in the first machine column, so a non-counted timed row ends with the ratio and then the reason, with nothing after it. The ratio column shows 1.00x because every timed row has the same times. I look the rows up by name rather than by position.

Markdown puts the three figures into one cell, joined by slashes. It names the simulated cache geometry in its notes, and it renders parallel, crashed and slow rows with their reasons. HTML carries sortable data-v values in thousandths next to the shown text. It leaves data-v empty for "n/a" and offers a branch-misses chart choice. SVG gets a mispredicted-branches chart whose point titles include the value or the reason. For these forms I check substrings rather than whole documents, because a whole-document check would break on unrelated layout changes.

In CSV, machine_status is either "counted" or the reason. machine_reason holds text only for the not-countable row. The per-element fields use six decimals, and a row without counts leaves its count fields empty. A subtle point is that ll_misses per element is 0.05, which only shows up correctly if the decimals are kept. I find fields by heading name so that reordering the columns does not break the test.

In JSON I check the machine time limit in the settings, the raw and per-element figures, the status and reason of the not-countable row, the crash text, the time limit on the over-limit row, and "order" as the failed check. The test then parses the output back with ParseSavedReport. Every row must survive the round trip, with machineCounted true exactly for the counted rows and the counts equal to the ones that were written. That round trip is what the comparison tool probably relies on when it diffs instructions and branch misses between runs.